The tool-dialog tests have grown long and repetitive, and one of them bends the shared cleanup. The options test for a failed settings write stands alone, so cleanup has to exempt it by name before checking that no messages are left over. The flags and name-editor tests spell out each step by hand and carry helpers and a colour-name table that add bulk without adding coverage. I want the same behaviour checked in a compact, data-driven form, with cleanup applying one rule to every test, so the suite stays easy to read and extend.

Today `cleanup` checks that `m_f->dialogs.messages` is empty unless the current test function is `optionsReportAFailedWrite`. That test makes a folder called Tessel.ini in the program folder, opens the options window, clicks OK and checks one exclamation message that names the settings path and says "not saved", with the window still open. The message is read in place and never taken off the list, which is why cleanup needs the exemption. Checking by test name is fragile: a rename silently breaks it.

The failed write is really one more case of "show the stored folders, press OK". So I fold it into `optionsShowTheStoredFolders_data` as a "failed write" row. Its settings column holds a single "/" as a marker, with a comment at the column saying what it means. "/" is not a plausible ini body, so it cannot collide with a real settings row. In the test body, "/" means creating the Tessel.ini folder instead of writing a file. After OK, that row checks the message and returns early, before the stored file is read. The expected folders are the proposed ones, as in "no file". If the message is taken with `takeFirst`, the list is empty again and cleanup can simply require it to be empty for every test. I shorten the proposed-folder locals to `q2` and `q3` so the rows fit on one line.

In `flagsTotalsFollowTicks`, the `totals` helper collects all three totals, yet the test only ever watches the weapon total change, and the powerup total for the Space-key check. I drop the helper. The two typed values, "0" and "abc", become a loop over the weapons field: after a shotgun tick, "0" must give "-1" and "abc" must fall back to the starting text. For the Space check, I read the powerup total just before pressing Space and expect it to rise by 32. That difference is the same assertion as before, taken from a nearer baseline.

In `nameEditorPreviewAndCopy`, `preview` maps colours through a hash to words like "black" and falls back to `colour.name()`. Every colour in the test is one of the eight, so the table only renames hex values. Writing each character followed by its `colour.name()` drops the table and still pins the exact colours. The four typing steps become a small table of caret position (-1 meaning "leave it"), typed text and expected preview. The backspace step becomes "\b" typed through `keyClicks`. I should confirm that QTest turns that character into a Backspace press, because the old code used `Qt::Key_Backspace` explicitly. The legend comparison becomes a comma-joined string.

Edge cases: the "/" row must not fall through to the file read, since Tessel.ini is a directory there. It must also create the folder before `file.close()`, which is harmless on a file that was never opened. The `typed == '0'` test in the flags loop depends on only those two inputs. The other test files are being tightened in the same spirit, with shared helpers such as `probe::entries` replacing local copies, so this file fits that direction.

What the tests must still pin down is this: a typed weapon total is counted on, while an unreadable one gives way to the ticks. Space ticks the focused box. The preview colours each character and shows a caret once its digit goes. Copy puts the raw name on the clipboard. Stored folders load, an empty value gets the proposed one, and values stop at 255 characters. A failed write gives exactly one exclamation message naming the native settings path, and the window stays open.